The playthrough tests for walking, crafting, building and quitting, and for the host stopping first, run without Vulkan validation. A layer complaint during those runs goes unnoticed. They should run under validation and fail on any "[vulkan] " output. Each check that scans the process output for those lines should share one definition of what counts.

Right now GameExit keeps the captured out and err lines and offers out_has/err_has for prefix checks. The scan for lines starting with "[vulkan] " is written out twice. expect_no_vulkan_lines loops over both streams and calls ADD_FAILURE per hit. The host-stops-first playthrough has its own nested loop over the guest's streams with EXPECT_NE on rfind. I want two more assertions of the same kind, for the full walk-craft-build run and for the host's run once both pass --validation. A third or fourth copy of that loop would be too many. So I'm putting a vulkan_lines() accessor on GameExit that gathers the matching lines from both streams, in order, out first and then err.

Returning the lines instead of a bool lets callers write EXPECT_EQ against an empty vector, so gtest prints the offending lines itself. expect_no_vulkan_lines can keep reporting one failure per line by iterating the result. The prefix test stays exactly "[vulkan] " at position 0, so other lines that merely contain "vulkan" don't count. The tests should pin that a clean run under validation produces an empty list on both streams.